We have no test showing what the first level of the five-number exercise (frmKwabo9) does when its blackboard image file is missing. The wanted behaviour is that the board's place simply stays empty and the series still runs as normal. A correct answer should score, and no message box should appear. The exercise must not break when an asset is absent.

Level a is built from a Vijfopmaak and a DesignTable, which frmKwabo9 supplies through overridable opmaak() and design(). To check what happens when the board image is gone, I make a small subclass. It copies the base layout, points bord at a file that does not exist, and rebuilds the design table from that layout with vijfOntwerp(niveau(), opmaak()). I override design() as well because the table is probably built from the layout once. Changing the layout alone might leave the old board in the table. I keep both as function-local statics so the test subclass matches how the real forms cache these, and I don't want to add a setter just for the test. If loading a missing file currently throws, asserts or shows a box, the form code needs a guard so it leaves the label without a pixmap. That still needs a look.

The test opens the form fresh with toonNieuw<ZonderBord>() and checks that imgBord's pixmap is null. It then scripts a Som round with vijftig (the numbers 1, 10, 5, 15 and 19), clicks opt10 and answers "50". It pins down that lblScore reads "1" and that no box was shown. So the missing asset is silent, and scoring is unaffected.